The 4-byte .ybl picture header, which holds the width minus one and the height minus one as signed little-endian 16-bit values, is parsed by hand in three places: the full picture decoder, READBLOCKGRAPH and Game::DisplayCreatureImage. Each copy does its own byte shuffling and sign extension. I want one shared way to read this header, so the three copies cannot drift apart and new readers get it right.

At present two of the callers read four bytes into a local array. It assembles two values as `bytes[0] | (bytes[1] << 8)` and casts them to int16_t, so that a high bit gives a negative size. Two of the callers work on an open std::ifstream and throw their own WorldError when the read comes up short. DecodeYbl works on a span it already holds. The messages differ, and I am keeping each one as it is. I am adding two helpers in the picture header. One decodes the header from a span, and the caller must guarantee it holds at least the header bytes. The other reads the header from a stream and returns an empty optional on a short read. I am not having the stream helper throw, because only the caller has the file name and knows the wording it wants.

The sign extension has to stay intact. Callers check for negative values and treat them as malformed, and the header struct stores the raw signed W-1 and H-1. A test should check that 0xFFFF decodes to -1, that little-endian byte order is kept, that a stream with fewer than four bytes yields nullopt, and that a four-byte stream yields the correct values. DecodeYbl's size check should use the shared header-size constant.